The test driver that launches the program under a script and records its windows does more than it needs to. Every recorded window carries a DPI value, which ties the record to the display scaling of whichever machine runs it rather than to the program itself, so it should go. Feeding the child its standard input also takes a thread of its own, with a pipe class that does double duty as reader and writer. The child should still get the script's input followed by end of input, and its output and error should still be collected, with less machinery.

Today each window line built in the dump carries the window rectangle, the client rectangle, a "dpi" field and the style bits. The DPI comes from a small local helper, windowDpi, which looks up GetDpiForWindow in user32 at run time and falls back to 96. That value depends on the monitor and the scaling settings where the driver runs, not on anything the program decides, so it only makes recorded output differ between machines. I am dropping the field and the helper together. Whatever reads these lines, such as expected outputs or a comparison script, probably needs checking for a "dpi" key it still expects.

The standard streams are handled by PipeEnd, one class for both directions. open(childReads) creates an inheritable pipe, keeps the driver's end in own_ and clears its inherit flag. For output and error, startReading runs readAll on a thread that appends chunks under a critical section and closes the handle at end of pipe. For input, startWriting copies the script's input and runs writeAll on another thread, which writes it and closes the handle so the child sees end of input. All three threads start only after CreateProcess succeeds.

A writer thread is more than the input needs. The script's input is a few lines, and it is fixed before the child exists. If the pipe can hold all of it, I can write it and close the driver's end before CreateProcess. The child then finds the data already waiting, followed by end of input. This needs no thread and no lifetime to manage. It also closes the input end on every path. Today, if CreateProcess fails, startWriting never runs and the input's own_ is never closed.

So I am pulling pipe creation out into a free function, openPipe(childReads, own, size). It returns the child's inheritable end and hands back the driver's end, and it takes the buffer size that CreatePipe accepts. The reading side becomes Collector, which keeps only what reading needs: open() calls openPipe for a pipe the child writes to, start() launches readAll, and the text accessor stays as it is. runMode then holds two Collectors instead of three PipeEnds and starts only output and error after the launch.

There are edge cases. A size of 0 tells CreatePipe to use its default, so I pass the input length plus one, which is never zero, and empty input still gets a real buffer. Writing zero bytes is harmless. The size is only advice to the system. If the input ever grew beyond what the pipe actually holds, WriteFile would block with no reader yet started, and the driver would hang before launching the child. That is why this approach relies on the input staying small, and the comment should say so. If openPipe fails, input stays null, nothing is written, and childEnds[0] is null, much as with the old failed open. The Collector ends still leak on a failed launch, as before.

A test should pin down three things. A child that reads standard input to the end gets exactly the script's input and then sees end of input rather than hanging. The same holds with empty input. Output and error are still captured in full when the child writes more than one 4096-byte chunk. The window dump should be checked to no longer contain a "dpi" key, while rectangles and styles come out as before.